When several windows start or stop their sound at the same moment, for example many windows connecting together or reconnecting, the process's single audio subsystem can crash. Opening and closing audio output from many windows at once should be survivable. Afterwards, audio should still open normally.

Right now each AudioOutput guards only its own state with m_lock. audioInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device under that lock. audioUninit clears the queue and closes the device under the same per-output lock. SDL's audio subsystem is one per process, though, so two windows on different threads can start or stop it concurrently, and that crashes. Per-object locking can't prevent this. I want one process-wide mutex, a function-local static so its initialization is ordered, held around the SDL init/open and the clear/close. It is always taken after m_lock so the lock order never inverts. Early returns stay outside it, so an already-open output doesn't contend for it.

The test runs four threads, each with its own AudioOutput, doing 50 init/uninit cycles on the dummy driver. The dummy driver seems to allow only one device at a time, so some opens fail. The test therefore only expects more than zero successes and no crash. After the threads join, a fresh output must still get a device, which shows the subsystem is still usable.